The test notification server cannot say which bus client sent a launcher badge, and it cannot act as a launcher starting or quitting. So no test can check that the agent keeps a badge count alive and sends it again, from the same sender, when a launcher restarts.

Today the server's `Badge` records only `appURI`, `count` and `visible` from each `com.canonical.Unity.LauncherEntry` `Update` signal, and the signal callback ignores the sender argument. A launcher drops a count whose sender has left the bus. The agent is meant to stay alive to hold the count and to re-send it when a launcher appears. A test of that has to see the sender's unique name, so I am adding a `sender` string to `Badge`. The sender can be null, for example on a peer connection, so I store it as an empty string in that case.

To fake a launcher appearing, the server needs to own `com.canonical.Unity`, which is the name the agent's bus code will watch. I am adding `setLauncherRunning`, which calls the bus's RequestName with flag 4, no queueing, or ReleaseName on the server's own connection. It returns true only when the reply code is 1, and false when the call fails. That is simpler than opening a second connection. The test should pin three things: the agent does not exit while the count is above zero, the badge arrives again after the name is taken, and the resent badge comes from the same sender.